Several test files each hand-build the same "fast" exchange options for talking to a local simulator or server. Each one sets the port, a 2-second connect limit, a 2-second receive limit, and a pause hook that does nothing. Some files also keep private copies of byte read/write helpers. This one also pulls the simulator process helper from the simulator test folder. The duplication lets the copies drift apart and makes new tests tedious to write. The test code should share one definition of these helpers from a common support location.

In the Chromium dashboard test, the code builds an ExchangeOptions inline before calling SendControlRequest. It sets the port from sim.Port(), both time limits to 2s, and a no-op hooks.pause. The server test has the same shape as a local Fast(port) function, and the state observer builds it inline too. The options are identical in every copy, so there is no local tuning I would be throwing away. I am moving this into a shared tests/support test_peer header as test::FastExchangeOptions(port). Each caller then passes the result straight into the call.

The same cleanup moves SimProcess out of tests/simulator into tests/support. That means changing the include here and the namespace from testing::SimProcess to test::SimProcess. The old name `testing` was also easy to confuse with gtest's own `testing` namespace, so `test` is clearer. The dashboard test already sits inside namespace quarn, so `test::` resolves without extra qualification. I keep a function returning options by value rather than a shared global object, because each call needs its own port. I need to check that the new header includes what ExchangeOptions needs and that the build target lists the support directory.

Behaviour should not change. The dashboard test still expects a mask of 0 from the control request and the "GET /control.html?D=0 -> 200" line in the simulator log. The server test still expects code 200, mask 4 and a reply in under 1s. If those pass unchanged, that alone does not show the helper reproduces the old options exactly.